Small hostile files can still make our image decoder spend far more time or memory than their size justifies. A JPEG can repeat scans that each revisit every block of the picture. A PNG can carry compressed image data well past its last row, or large compressed text and profile chunks, all of which get inflated. These files should be refused with a clear error, at a cost close to what their pixels and bytes warrant. Real pictures must keep decoding as before, including cjpeg/jpegtran progressive JPEGs and interlaced PNGs.

Today `decodePng` calls `png_read_info` and reads the rows. It uses `png_read_row` one row at a time for a single pass, or `png_read_image` for interlaced files. Then it calls `png_read_end` and destroys the structs. Nothing tells libpng how to treat ancillary chunks, so it probably inflates and stores text and profiles at its default settings. `decodeJpeg` sets the output colour space and calls `jpeg_start_decompress` with no progress monitor. Its only guards are on dimensions and the pixel budget, and nothing looks at how many scans a file has or how much work they do.

The JPEG cost comes from how scans work: each one walks over every block of its components, no matter how few bytes it holds. The PNG tail cost comes from libpng itself. From the last row on, it inflates whatever image data is left, and `png_read_end` pulls the rest of the file through that same path. That is up to 1,032 output bytes for every input byte. The existing `honestBound` only sizes the reservation and does not limit this work.

For PNG I want to keep libpng from ever reading the excess. I capture `png_get_rowbytes` right after `png_read_info`, before any transforms change it. Just before the last row, the reader starts a limited tail: the file row size, plus one eighth for fixed Huffman codes at 9 bits a byte, plus 17 KiB for two of libpng's 8 kB reads and the chunk framing. Reading past that limit fails with its own error. The comparison checks `offset + count > tailFrom` before subtracting, so nothing underflows. `tailFrom` defaults to the maximum `size_t`, so the limit is off until the last row. For interlaced files I replace `png_read_image` with a per-pass `png_read_row` loop, so I know which call reads the truly last row. I then drop `png_read_end` and walk the remaining chunks myself. Every chunk must be whole. Critical chunks past libpng's position must be IDAT or IEND with a good CRC, for which I need zlib's `crc32`. Failures are reported in libpng's own words. `png_error` leaves by longjmp, so the message goes in a stack buffer and nothing in that walk may need destroying. I also tell libpng to skip every ancillary chunk but the transparency, keep a chunk cache of one, and set the chunk malloc limit to libpng's usual 8 MB. That limit still admits a long IDAT chunk from fixed-Huffman writers.

For JPEG, libjpeg's progress monitor runs before every row of blocks, including during the input passes that `jpeg_start_decompress` makes for multi-scan files. So I install it before that call. When `input_scan_number` changes, I add the scan's blocks (`MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU`) weighted in sixteenths of a pass. A DC or sequential scan weighs 32. A first AC scan weighs 16. An AC refinement weighs 16 plus its band width. I refuse once the total passes `jpegScanPassBudget`, which is two passes a pixel of the budget. I also refuse once the scan count passes `kMaxJpegScans`, which is 4 × 64 × 14: the most a file holds without repeating a scan. Both constants belong in the header next to the existing limits. The monitor sets the error and longjmps through the existing `err->jump`, whose handler destroys `cinfo`. The counter lives in a `unique_ptr` in the same frame, so it is released normally when the handler returns.

Some edge cases need care. The AC weights only apply in progressive mode with `Ss > 0`, so a DC-only progressive scan still counts double. Refinement is detected by `Ah > 0`. On the PNG side, a trailing IDAT with a bad CRC should still produce the error libpng would give. An ancillary chunk after the rows is skipped without complaint.

Tests should pin both bounds exactly where they fall. At 4096 × 4096, 127 scans decode and 128 are refused. The longest legal script decodes at 1024 × 768 for the game's own budget but is refused under the outside budget. The same script with every scan written five times is refused on count. Repeated DC, sequential and refinement scans are each refused, while a cjpeg progressive colour picture at full budget still reads. For PNG, tests should cover data running past the rows, many chunks, and interlaced files. Benchmarks should show that each refusal stays cheap.